The public helpers ValeurMin and ValeurMax have no tests, apparently because our own commands never call them. A host application can still rely on them, so their behaviour needs to be pinned down. Otherwise a later change could break hosts without anyone noticing.

From the expected values I intend to fix, each helper takes a numeric value and a text. It returns the smaller or larger of the two, or the value itself when the text gives no usable number. Because nothing in our code paths exercises them, a regression would surface only in a host. The cheapest protection is a test next to the existing Messages tests, such as CoefficientEchelleLuChezLHote. A short comment there will explain why we test helpers we do not use ourselves.

The cases to fix are these. An empty text returns the value. A larger number wins for ValeurMax and loses for ValeurMin. A decimal is accepted with either a comma or a dot. A word like "sept" falls back to the value. Negatives compare correctly, so -4 against -3 under ValeurMax keeps -3. Exact equality on 2.5 is fine since it is representable. I still need to check that the current parsing accepts the comma form; if it does not, the test will say so.